The benchmark's headline figure compares a warm device scan against one "system calls" floor. That floor mixes two different questions: how close the library comes to the least possible probe of a device, and how close it comes to the least probe that the lock directory's hardening allows. Because of this, a single bound of 1.3 says little about either. I want both floors measured and reported as separate figures with their own bounds. I also want what the hardening itself costs on this machine printed alongside, and the scale comparison run against the hardened probe.

Today every place that wants the floor calls `floor.probe(name)`, which runs the full `scan` path with no record. The header describes that as the temporary-directory query, the lstat check of the lock directory, and the occupancy probe with an exclusive non-blocking flock. `warm_pair` times a warm `scan_devices` against that loop, and `warm_scan_vs_system_calls` requires a ratio of at most 1.3. `floor_scale_pair` and the non-reading branch of the required-work pair reuse the same probe. The result is one number standing for several things. The library cannot get below the bare cost of opening and locking a file, and its hardening adds calls it cannot drop. A ratio against a mixed floor does not tell me which side has slack.

I am splitting the floor in the support code into `bare_probe` and `hardened_probe`. The bare probe is openat, a shared non-blocking flock, and close: three calls, the least possible. The hardened probe is the existing `probe_file`. It opens with O_NOFOLLOW | O_NONBLOCK and now O_CLOEXEC, checks with one fstat, takes the shared flock, re-checks the name with fstatat, unlocks, and closes: six calls. That is the floor for a device answered from the process's memory. The per-device directory check belongs to the cache-file path, so it does not go in here. The flock becomes shared to match what an occupancy probe actually takes.

In this file, `probe_all` gains a `hardened` flag. I could write two separate lambda factories, but one factory keeps the two loops identical apart from the call. The returned closure outlives `probe_all`'s frame, so I capture `hardened` by value (`[&, hardened]`); the reference captures cover only `floor` and the family, which live in `main`. A dangling bool would quietly flip the floor between iterations.

The old `warm_pair` becomes two pairs, `bare_pair` and `hardened_pair`. Both keep the warm scan, the `warm(small_warm)` validity check, 1000 and "device". They get separate figures: `warm_scan_vs_bare_probe` at most 1.5, and `warm_scan_vs_hardened_probe` at most 1.1. The hardened bound is tight because a warm scan should cost little beyond the calls it has to make. The bare bound is looser because it also absorbs the hardening's own cost. To see that cost directly, I add `floors_pair`, hardened against bare, with an always-true check. It is printed but carries no figure, since it measures the machine, not the library. `floor_scale_pair` switches both sides to the hardened probe so the scaling of the library is compared with the scaling of the probes it must make. The required-work pair's non-reading branch calls `hardened_probe`.

I also need to update the pairs vector, the detail printing (with labels "bare probe", "hardened probe", and "hardened"/"bare"), and the opening comment. The header comment needs rewriting to describe the three floors and their call counts. I should also check that nothing else still calls the removed `probe`.

A run should show both new figures reported, with `floors_pair` printed and counted in no figure. The bare and hardened loops must both return true on occupied names; otherwise the benchmark reports an error. The hardened-over-bare ratio should come out above one, which is what makes the looser bare bound consistent with the tighter hardened one.